Forms that use a Delphi-style panel graphic (a framed, bevelled, filled rectangle with an optional centred caption) have no equivalent widget in the Qt port, so they cannot be laid out or drawn correctly. We need a panel widget that keeps the familiar defaults: 185×41 size, a raised outer bevel, no inner bevel, a one-pixel bevel and a centred caption. It should support a single-line border, lowered or raised bevels drawn with the palette's light and dark colours, a fill colour, a caption, and click and double-click callbacks. This lets ported forms look and respond as they did before.

Ported forms that place a panel graphic have nothing to map it to. The port already has the rich text label and a surface with panel states, and the existing tests exercise those through a fixture. This panel is a self-contained widget, so its test can be a plain TEST with no fixture. I will model it on the Delphi TPanel properties, using the same property names as accessors and setters (BevelOuter, BevelInner, BevelWidth, BorderStyle, Color, Caption, Alignment) and std::function members OnClick and OnDblClick. Doing it that way, rather than with Qt signals, keeps the translated form code close to its source.

The painting order decides the pixels. First the optional bsSingle border goes on the outermost ring in black. Then comes the outer bevel, drawn BevelWidth pixels thick: light on the top and left and dark on the bottom and right when raised, and the reverse when lowered. Next the inner bevel, then the fill in Color. The caption is drawn last with the set alignment. Color should default to the palette's Button colour, and the bevel colours should come from QPalette::Light and QPalette::Dark so they follow the theme. A BevelWidth below one makes no sense, so SetBevelWidth should ignore it and keep the previous value instead of clamping it to one. The default horizontal alignment is Qt::AlignHCenter.

The edge cases I care about are these. The bevel sits exactly inside the border, so at 60×24 with a two-pixel bevel, columns 1–2 and 57–58 are the bevel and (3,3) is the fill. The caption must not paint outside the interior. A double click must call OnDblClick exactly once. It may also call OnClick, because Qt delivers a press/release before the double-click event, so the test only requires at least one click. The widget probably also needs adding to the build and to whatever maps form components to widgets. That still needs a look.

The test should check the default size and properties, and that a zero bevel width is ignored. It should check that the black border pixels sit at the corners, that light and dark bevel pixels are on the correct sides for both raised and lowered, and that the fill colour is inside. It should also confirm that a caption leaves ink in the interior, and that the click callbacks fire, using QTest mouse events.